A later launch that hands its paths to the running instance waits only a bounded time for the answer. The answer comes only once the GUI thread has taken the paths, so a busy GUI thread can make the launch give up or send again. A second send of the same launch must not open its paths twice. A launch that is merely queued should be told to keep waiting rather than time out. Launches from earlier versions, which send only paths, must still be accepted, and messages that are malformed in the new part must be dropped.

Today SingleInstance reads a message as a length-prefixed QDataStream of a QStringList. The listener thread hands the paths to the GUI thread through take(paths, socket), and the socket is answered only after pathsReceived has gone out. That design is deliberate: a launch arriving during a quit gets no answer and takes over once the holder is gone. The cost is that a live but busy holder looks just like a quitting one. The launch's answer wait runs out, and anything it sends again would be a second, indistinguishable copy of the same paths.

My fix is to let a launch carry an identity after its paths. encode gains a launch argument that defaults to empty, which produces exactly what earlier versions send. A new read returns a Launch with the paths and the identity, and decode stays as the paths-only view of it. An identity of the wrong length or with the wrong characters makes the whole message malformed rather than being ignored, because a half-trusted identity would defeat deduplication. On the listener thread I keep a Launches record keyed by identity. A launch still waiting is told it waits. A repeated send is attached to the pending entry rather than emitted again, and when the GUI thread takes the paths, take answers every socket of that identity. Messages with no identity keep the old behaviour. The record sits in a shared_ptr created with the object, so that listening again after a close still sees the launches already taken. Keeping it on the listener thread avoids a lock.

The other side has to match. InstanceMessage::send now reports a Delivery, which presumably includes a waiting state. InstanceLock::claim keeps waiting as long as the holder keeps the launch waiting, and waits waitMs again when the launch is let go unanswered. InstanceMessage::launchIdentity supplies a fresh identity per call. The quit path in the application also changes, and that needs a look against the new answering.

Tests should pin several things down. The identity round-trips through read. An empty identity reads back as an empty QByteArray. Truncated, overlong and invalid-character identities decode to nullopt. Two calls to launchIdentity differ. The existing hand-over and quit tests should still pass, and I will factor the hold-and-listen setup into a helper so new tests can drive resends.